The stored options are read and written through Qt's QSettings today, which keeps the settings code tied to Qt. We want them read and written without Qt, in the same file and form Qt uses. Existing users' settings, and any other keys or sections in that file, must survive, and a failed save must leave the file as it was.

Right now the header describes the store as QSettings in native format, organisation "Tidecrest", application "plume_auto", which on Linux lands in ~/.config/Tidecrest/plume_auto.conf. To drop Qt I have to reproduce what Qt actually does there. The user file is $XDG_CONFIG_HOME/Tidecrest/plume_auto.conf, falling back to ~/.config when the variable is unset or not absolute, with values in the General section. A key missing there is looked up, as Qt does, in Tidecrest.conf beside it, and then in the same two files under each folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. LoadSettings keeps its contract. SaveSettings writes every value as an integer, with Booleans as 0 and 1.

Saving must not damage the file. Foreign lines, sections and keys are kept. The new text goes to a file beside the old one, is flushed, and is renamed over it, so a failure leaves the old file whole. The folder may be missing, so I need a helper that creates it along with its missing parents. The trash code already has a private version of that, so I'm moving it into a shared EnsureFolderPath that takes a mode. The tests use QSettings as the oracle in both directions: every store text should read here as Qt reads it, Qt should read back what we write and still see the other keys unchanged, and what Qt writes should read here. One existing test needs a two-item list, because Qt writes a one-item list as the bare item, which reads back as the text "1".